Importing a card-list CSV can silently garble text. If a file is mostly UTF-8 but one line carries a Latin-1 byte (for example a name typed in another editor), the whole file falls back to Windows-1252, and every proper UTF-8 umlaut turns into junk without any warning. When a file is refused, the user only sees a generic "not text" message with no hint of where the problem is. Mixed files should be refused outright. Both refusals, the mixed one and the one for a byte Windows-1252 does not define, should name the offending line. Nothing should be imported in either case.

Today ReadCsvTable runs the body through a stateless QStringDecoder for UTF-8. If that reports an error, the file is refused as NotText only when it has a byte order mark or holds a byte that Windows-1252 leaves undefined. Otherwise it is read as Windows-1252. A file with valid multi-byte UTF-8 on most lines and a single stray 0xFC somewhere therefore passes as Windows-1252, and every "ü" written as C3 BC comes out as two wrong characters. The single NotText failure also lumps a null byte, a BOM-plus-garbage file and an undefined byte together, and it carries no position, so the user cannot find what to fix.

A decoder only tells me that some error happened. I need two facts from one pass: the offset of the first byte that no valid character holds, and whether any valid multi-byte character appears at all. If a file has a BOM or at least one real multi-byte character, it clearly meant to be UTF-8, and any invalid byte makes it a mixed file. If it has neither, it is plainly single-byte and Windows-1252 is a fair reading. So I'll write a small strict RFC 3629 scanner. It rejects overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), encoded surrogates (ED followed by more than 9F), code points above F4 8F, and a sequence cut off at the end of the file. It can stop early once it has found both an invalid byte and a multi-byte character. Being strict matters: an overlong or surrogate sequence must not count as the evidence that turns a file into UTF-8.

The line number has to match how the reader counts lines, because users will compare it to their editor. A line ends after LF, or after a CR that is not followed by LF. This counts physical lines, not records, so a quoted field that spans a line break pushes later line numbers up. For the undefined-byte case, I report the line of the first undefined byte, not the first invalid UTF-8 byte. A file can have a perfectly good 0xFC on line 2 and a 0x81 on line 3, and line 3 is the one at fault.

Both CsvTable::Failure and CardListImport::Failure need the two new values, MixedCharacterSets and UndefinedByte, plus a failureLine field. NotText narrows to the null-byte case. ReadCardListsCsv has to map each failure over and copy the line. The header comment of ReadCsvTable should state the new rules. The user-facing messages probably live where the NotText text is formatted now, and that spot still needs a look. The tests expect "The file is UTF-8 (by its byte order mark or other lines), but line %1 is not; nothing was imported: in.csv" and "Line %1 holds a byte that is neither UTF-8 nor Windows-1252; nothing was imported: in.csv".

The tests should pin down each of these cases. A Latin-1 byte in a later line of a UTF-8 file. UTF-8 and Latin-1 on the same line. A Latin-1 byte before any UTF-8, in a CR LF file with a quoted line break, a blank line and a lone CR, which checks the line counting. A BOM followed by Latin-1. UTF-8 truncated at the end of the file. A surrogate, and an overlong form. An undefined byte that appears after a valid Windows-1252 byte. On the accepting side, I want a Windows-1252 line with runs of high bytes such as C4 D6 DC, DF e and E0 E9. These look like UTF-8 lead bytes but never form a valid sequence, so the file must still import as Windows-1252.